Blurred shadows cast left or up do not match the ones cast right or down. A polygon's blurred shadow with a negative offset lands about three times its offset away from the shape, and its blur is cut off at the mask's edge on that side. The strip under a blurred box also comes out lighter than the strip beside it, though both should fade the same way. The wanted result is that a blurred shadow cast left or up is the exact mirror of the one cast right or down. That must hold for rectangles, ellipses and polygons, with or without transparency.

Today BlurShadowMask turns a negative offset into a positive one, moves the mask's place by twice the offset, and forces a full blur. Both passes read only inside the mask and divide each pixel by the weights that actually fell inside it. Pass 1 also fills only the pixels that wanted() keeps, the final strips, and leaves every other pixel of the buffer at 255. Pass 2 then reaches ry rows above the bottom strip and reads white there. That is why the rows just under a box come out lighter than the columns just beside it. In pass 1 each row is blurred on its own, so the columns beside the box are not hurt by this.

The fix for the strip is to have pass 1 compute the strip rows grown inward by the vertical reach, and to let it run ry rows past the target's top and bottom, because pass 2 reads those rows. Off the mask I will read white with fixed totals. Renormalising by the weights that land inside lets the mask's edge cut the blur, and a shadow's surround really is white. The totals hTotal and vTotal only need computing once.

For negative offsets, shifting the mask and forcing full is the wrong model. I want the strip logic itself to mirror. With h < 0 the strip columns are those below 2|h| in the whole mask, and with v < 0 the rows likewise, instead of the last 2|h| + 1. That comes out one narrower because the mask's extra column and row sit at its right and bottom, so the pixels beside the shape still match under the mirror. Deciding this needs each pixel's column and row in the whole mask, plus the whole mask's size, and the place on the target. The old extentW/extentH only measured from the part's corner to the far edge. I will bundle these into a small struct, TMaskPart, rather than pass six more ints. Since `h` now names the horizontal offset, the mask height becomes `ht`, and the buffer, whose name clashes with the new lambda, becomes `blurred`. The offset's absolute value is taken in 64 bits so the most negative int does not overflow.

The polygon goes wrong for a different reason. DrawPolygonShadow moves the points by the offset, takes their bounds, and hands BlurShape those moved bounds. BlurShape then shifts the mask by the offset itself, and for a negative size the old mask shift moves it again. Instead, I will take the bounds of the unmoved shape, as a box's are taken, and let BlurShape lay the polygon the way it lays an inner rectangle. Each point is moved from rect to inner, with saturated 64-bit arithmetic. The call then uses the mask's own place, probably the same origin the rectangle path uses, plus c0 and r0. The unblurred polygon path keeps drawing the moved points as before.

Edge cases: offsets larger than MaxShadowBlurRadius keep their strips at 2|offset| + 1 while the kernel stays capped. A zero offset on one axis gives a one-pixel kernel and a one-wide strip. Clipped pixels are still skipped in pass 2 only. The isPolygon, isEllipse and roundSize cases stay full, so for them only the placement and the white-padding changes matter. Whether maskX and maskY in BlurShape already account for the offset sign needs a check.

Tests should pin two things. Below a square box, the shade row by row should match the shade beside it column by column, within a small tolerance, and be dark along the box. And for rectangle, ellipse and polygon, at transparency 0 and 50, a shape mirrored in the window with its shadow cast the mirrored way should give the mirrored picture, over several mixed offsets.